When project windows are cascaded or restored from maximized in the main window's MDI area, they come out too small to work in. Each project window should instead open at a comfortable size, about two thirds of the available area, so the trees view stays usable.

CChildFrame is the MDI subwindow for a project. ActivateFrame maximizes it, but once the person cascades or un-maximizes, QMdiArea lays the window out at its size hint. CChildFrame does not override sizeHint, so it falls back to whatever its contents suggest, which is probably small. The cleanest fix is to give the frame its own sizeHint rather than resizing windows after each cascade. Resizing by hand would also miss the restore path.

The hint is two thirds of the mdiArea viewport. When there is no area yet, or the viewport is tiny (no wider than 300 or no taller than 200), it falls back to 800 by 500. It is always expanded to minimumSizeHint so the contents never get clipped. The header needs the override declared. A test should cascade the subwindows and check that a project window is at least half the viewport in each dimension.